When a plan change leaves behind a consultation-only copy of a company (BDSTATUSEMP 1), that copy is the only place where the detail of the period before the change survives. Today nothing in the database protects it. A screen, an import or plain SQL can update, delete or insert its entries, their complements and their tax and reconciliation details. An entry of the original company can even be moved into it. The copy's books should refuse every such write, naming the company. The only exception is the plan change's own filling of that copy. The original company's entries must stay freely editable.

Today this schema code has one guard tied to the plan change: the trigger that stops changes to implantation postings (those with BDORDEMTROCA set) unless `LiberaImplantacoesTroca` has set `kContextoTroca` in the transaction. There is also `LiberaPagamentosCopiaTroca`, which writes the copy's company code into `kContextoCopiaTroca`. Its name implies only payments are opened that way. Nothing keeps the copy's books themselves from being written. Any rule that exists for them lives in the application (the books' gate and its interval locks), so it only covers the application paths that go through that gate.

That is the gap. The copy must hold the pre-change detail as it was, and "as it was" has to hold no matter who writes. So I want the refusal in the database. That means a BEFORE INSERT OR UPDATE OR DELETE trigger on every books table: the list in `kTabelasDosLivros`, plus VZEL_EMPRESAS_TLAN_Y570 and VZEL_EMPRESAS_TLAN_CONC, which the copy keeps alongside its entries. Extending the application-side lock check instead would leave imports and direct SQL open, which is exactly what the new test exercises. The existing context-variable pattern already fits the exemption: the change's filling of the copy sets the context to the copy's code. So I rename the helper to `LiberaCopiaTroca`, because it now opens the whole copy, not just its payments. Every caller of the old name needs updating, and I still need to check which ones exist.

Inside the trigger, I look up a company with BDSTATUSEMP = 1 among OLD.BDCODEMP and NEW.BDCODEMP. Checking both covers inserts, where OLD is null, and deletes, where NEW is null. It also covers an update that moves an original's entry into the copy, since NEW then names the copy. The company code is cast to VARCHAR(11) and compared with the context value using IS DISTINCT FROM. An unset context therefore refuses the write, and a context naming some other copy does not unlock this one. The exception is declared once with the copy-consultation message and raised with the company number in front. That way callers and the test can look for `kMensagemCopiaConsulta` in the error. The triggers are numbered by position in the table list, so their names depend on that order staying stable.

Edge cases I need to get right. An update on an original's row (BDCODEMP 1) must pass, because neither OLD nor NEW names a status-1 company. Writes that happen while the change fills the copy must pass once the context is set. Other code paths may also write to the copy's tables during the change, for example copying payments and obligations or reconciliation data. Those paths probably need to set the context through `LiberaCopiaTroca` too, and I will check them.

The test should run a change and record the copy companies' entries and complements. It should then try an update, a delete, an insert, a move of an original's entry into the copy, and a complement delete. Each attempt must fail with the copy-consultation message, and the recorded state must be unchanged afterwards. Finally, the test should confirm that the original's own entry still accepts an update.